When a player splits a pair and stands on each one-card hand, the cards shown during the rest of the round (the dealer's hole card and any cards the dealer draws) should still enter the running count. Each card should count exactly once, including the card moved to the second hand.

After a split, standing on a hand with a single card is an unusual path. Standing on both split hands ends the player's turn, and the round goes straight to dealer play and then to RoundOver. I suspect that this path skips, or doubles up, the step that adds revealed cards to runningCount. The card moved into the second hand is the risk for double counting: it was already counted when it was dealt, and it must not be counted again when the new hand is formed. The fix belongs in the shared reveal and count path, not in a special case for this sequence, so that a split hand ending on one card is counted the same way as any other hand.

To test it, I deal 8, 9, 8, 7, ten, split, and stand twice. The dealer shows 9 with 7 in the hole and draws the ten, so dealerTotal should be 26. Under the counting used here, 8, 9, 8 and 7 are neutral and the ten is -1, so runningCount should be -1. Because an 8 counts 0, counting it twice would not change this number. The assertion therefore mainly shows that the dealer's drawn card is counted, since the hole 7 also counts 0. The double-count part has to be checked by reading the code.